The media stream benchmark can hang forever when a decoder stops producing frames without reporting that it has ended. The frame-draining loop spins indefinitely in that case, so a benchmark run never finishes and gives no hint of what went wrong. It should give up after a reasonable quiet period, report the stall, and return how many frames it got.

Right now drain() loops on stream.popFrame(...). When it gets a null pointer it returns only if stream.decodeEnded() is true. Otherwise it continues straight away. If the decoder wedges, for example on a broken input or a pipeline bug, decodeEnded() never turns true and the loop busy-waits forever. The process time limit kProcessTimeLimitMs probably only applies to the ffmpeg child runs, not to this loop. I'll keep a QElapsedTimer that restarts every time a frame is popped. On an empty pop, if the decoder has not ended and the timer has reached a new 30-second stall limit, I print a message to stderr with the frame count and return what I have.

The limit is measured from the last frame, not from the start of the call. That way a long but healthy decode is never cut short; only silence counts. The decodeEnded() check stays first, so frames still queued when the decoder ends are still popped before the function returns. Callers get a partial count, not a failure flag, so they may need to compare counts to notice a stall. A test should feed a stream that never ends and never yields frames, and check that drain returns after roughly the limit.